Without the source trace, a step should select the line of the next instruction only while that line is on screen in the editor. Today the on-screen check relies on a pixel text height that the view supplies. The view also looks up an address's line by itself. Steps near the screen's edges can therefore select the wrong line. The view should work from the line the core already knows, so stepping highlights exactly what the editor shows.

Today the view takes an address through SelectSrcLineOfAdr and works out the source line itself. DspAfterStep already calls assemblyListing().LineOfAdr(address) for its own visibility check, and then hands the address back to the view anyway. That check, SrcLineOnScreen, also takes a textHeight that comes from the view's EditorTextHeight, so the core carries a pixel height on the editor's behalf. I'd rather the core look up the line once and pass it on. The view then selects that line and answers on its own whether the line is among the rows it shows. A line the editor lacks, or -1 for an address with no line, takes the selection away.

In this auto-step tail, the change is to call form.SelectSrcLine with assemblyListing().LineOfAdr(pr), and so the file needs the assembly_listing include. SelectSrcLine and the one-argument SrcLineOnScreen go into the interface. NoWindowView drops EditorTextHeight. The TMainForm test then selects line 1 directly. A GUI test should pin down the screen edges: the line just above the first visible row is not selected, the first visible row is, and lines far above or below are not.